Replay scripts can't drive much of the program yet. Every question dialog is answered "yes". An input box or size dialog can't be answered at all. Windows can't be shown or hidden. A control or window can't be printed. A paint box's image can't be written to a file. `mouse down/move/up` only reach the canvas. `mouse click` always needs a control name. `drop` only accepts two fixed source names.

Scripts should be able to:
- queue answers for dialogs that come later;
- show, hide and print windows;
- paint a paint box to a path;
- send any mouse action to the canvas or to a named paint box, with modifiers on the named form;
- drop from any source.

This lets whole sessions be scripted.

Right now `Tokens` cuts the line at `#` and splits on blanks. `ParseMouse` treats `click` as a special case that needs NAME BUTTON X Y plus optional modifiers. The other three actions take exactly BUTTON X Y for the canvas. `drop` maps the word `pbxCol` to tag 1 and `pbxPalette` to tag 0 and rejects anything else. Any other command is unknown, so a script has no way to answer a dialog, toggle a window, print, or export a paint box.

For the mouse, I'd rather not keep two separate shapes. All four actions can share one rule: if the word after the action is a name, the event goes to that paint box and takes 5 to 7 arguments, ending in optional modifiers. Otherwise it is the canvas form with exactly 4 arguments and no modifiers. A small `IsName` check decides this: the word is a name if it starts with a letter. Numbers start with a digit or a sign, so the two forms can't collide.

That rule assumes `Button` reads a number. If it ever accepted a word like "left", that word would now be taken for a paint-box name, so I still need to look at `Button`. The usage text in the error message should list both forms.

`drop` should stop judging the source. I'll keep the word as written in the new `argument` field, next to `name`, and let the session resolve which window it belongs to, just as it does for names. `value` is then no longer set for a drop. The session code that read the tag has to change to look the source up instead.

`answer text` is the awkward one: the typed text should be the rest of the line with its inner blanks kept. Tokenizing loses those blanks. So I'll move the comment cut out of `Tokens` and into `ParseReplayLine`, and pass the comment-free line to `ParseAnswer`. Because the tokens are views into that same string, the start of the text can be found from the end of the word `text` by pointer arithmetic. From there I skip exactly one blank and trim trailing blanks.

Edge cases for `answer text`:
- Nothing after the word gives empty text. `std::min` guards the substring.
- A tail that is all blanks makes `find_last_not_of` return npos, and npos + 1 wraps to zero, so the text is again empty.
- The text can't contain `#`, since that still starts a comment. The header comment should say how this line is split.

The other answer forms are simpler:
- `size W H` takes exactly two numbers.
- `yes`, `no` and `cancel` take no further arguments.
- An unknown word fails with the list of accepted answers.

Every answer records its line so a leftover answer can be reported. `show`, `hide` and `print` take one name; `paint` takes a paint box and a path.

Outside this file, `ReplayStep` needs the new kinds plus the `argument` and `answer` fields. The session needs to queue answers and run the new steps, and the platform needs to consume answers in its question, input and size dialogs.

Tests should cover:
- the canvas and named mouse forms, including a modifier on the named form and too many words on the canvas form;
- `answer text` with inner and trailing blanks, with a comment, and with nothing after it;
- `answer size` with a wrong count;
- an unknown answer;
- `drop` keeping any source as written;
- argument counts for `show`, `hide`, `print` and `paint`.